Pressing Return or Enter should press the OK of dialogs whose OK is an owner-drawn button rather than a default push button. Today only the text dialog handles this, with its own code. Other boxes need the same behavior, so it should be available to any dialog.

CTextDlg::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, accepts the event, clicks m_pOk and returns. Any other key goes to QDialog::keyPressEvent. It needs this because its OK is owner-drawn, so it is not a default push button that the dialog would press by itself. Other boxes with such an OK will probably need the same key handling. Copying the block into each one invites drift, so I move it next to COwnButton and WithoutMnemonics as a free function, ClickOnReturn(QKeyEvent*, QAbstractButton*). It returns true when it took the key. That keeps the caller's fallback to its base keyPressEvent in the caller's hands.

The QKeyEvent include moves from the dialog's source to this file. The declaration goes in the header with a comment on why it exists. CTextDlg then calls the function and passes on any key it did not take. A test should check three things. Return and Enter both click the button and are accepted. Any other key returns false and leaves the button unclicked. Other keys still reach QDialog.